The assistant console currently finds the local voice's setup script itself. It is given the install's resource folder and checks the disk for the script on every read. The panel host then ignores the path it was handed whenever the console has that folder. Two places now decide where the script is, and the console touches the filesystem for panel reads. We want one answer again: the panel host reports the setup script it was given, and the console stops knowing about install resources. The explicit word list must keep working as it does.

Today `IvuConsole::setupScript` joins `parts_.resourceFolder` with `/ivu-voice/setup.sh`. It calls `stat` and returns the path only if it is a regular file. `IvuConsoleHosting::setupScript` prefers that result whenever the console has a resource folder, and otherwise returns the `setupScript_` it was constructed with. So the path passed to the hosting is silently overridden, and "where is the script" has two owners. I am dropping the console's lookup and the `resourceFolder` part, rather than teaching the hosting to merge the two. The hosting's constructor argument is already the natural place for this fact. `setupScript()` on the hosting becomes an inline return of `setupScript_`, and its comment says only that it is the script when the install has it. In the assembly, `resources` is no longer fed into the parts. Whether it still reaches the hosting's constructor there needs a look, so the panel keeps offering the script.

With `ivu_explicit_corpus_sync.h` and `<sys/stat.h>` gone from the console source, I am moving `explicitWords_` and `explicitSync_` to in-class initializers. They go right after `attached_`, along with `explicitWatch_` and `explicitSeen_`. These initializers read `parts_`, so `parts_` must be declared earlier in the class; it probably is, but I'll confirm. The destructor now stops the settings watch last, after the orb panel, the tick and the switchboard target are torn down.

In the explicit-words test file, the rig no longer sets `resourceFolder`, and the hosting include goes. The test about looking for the setup script on each read is deleted, because that behaviour no longer exists. The remaining tests still pin down that the word list is installed at attachment, settles only when the explicit choice changes, and has no channel without an attachment.